When a method call is running and the caller's code block changes and is translated again, the return can go on at an entry that does not belong to the caller's current form. The caller should always go on in its block's current form, at the changed code, whether or not that form was rebuilt before the return.

Today EnterMethod gives the callee's frame the caller's Point and an int32_t ReturnEntry, an index into the caller's execution form. ReturnEntryOf trusts that index if it is in range and the entry's code equals ReturnIP, and falls back to EntryAt otherwise. The index says nothing about which form it came from. A changed block keeps its code address, so the ip check probably still passes against an entry of the wrong form, and the return goes on with stale or mismatched state. The translator also writes D = i + 1 as the return entry, which looks like an instruction index and not an entry index. I would not fix that one number, because the real gap is that the frame does not record which form its entry belongs to.

So the frame keeps the form as well as the entry. EnterMethod takes the form from p.Frame->Code->Exec and turns returnEntry into a TExecEntry pointer. The return uses that entry only while the form is still the block's current one, and otherwise looks the ip up again. The entry is still readable then, because a form outlives its block's changes. SavedPoint is then not needed. EnterCall stops setting it, the translator drops D, and ReturnEntryOf goes away, though its callers still need a look. The test changes outer's constant while inner is running. It covers both the case where another process rebuilds the form before the return and the case where nothing does, and it expects "10" each time.